The grid's picture cache has one fixed size in bytes, whatever the window, the cell size or the screen. On a large or dense screen it cannot hold even the cells read ahead, so going back a page decodes them again. On a small window it holds far more than anyone scrolls back to. The cells read ahead also compete for the processor with the visible ones, so scrolling fast feels slow. The cache should hold a few screens of cells at the pixels they are drawn at. The visible cells should always come first.

Today CellLoader takes a fixed budget in the constructor and never changes it. The window file passes 64 MB. The loader has one QThreadPool with m_threads workers and a single m_waiting deque that they pull from. A request lists the visible cells first and then the neighbours, but once queued every job looks the same. A neighbour two pages below can hold a thread while a visible cell waits. A CellRequest says nothing about whether the cell is on screen or what device pixel ratio it is drawn at. Painting then probably has to scale the picture, and the budget cannot be reasoned about in device pixels.

The cause is that the cache and the queue know nothing about how they are used. I want the budget to follow the layout: so many screens of cells, each cell a picture of a given size in device pixels. So I will add a free function, cache_budget(cells, picture, screens), that multiplies these out. I will also add set_budget, which evicts at once the pictures that are over budget and not in the current request. The window starts with a small budget before its first layout and resets the budget after each layout. Its kScreensCached is the read-ahead pages on both sides plus two. Making the fixed constant larger would only move the problem. A window four times as large should hold about three times the cells, and cells twice the size about the same number of bytes.

For the ordering, I split the one pool into two Crews. Each has its own QThreadPool, thread count, running count and waiting deque, the last two under the same m_mutex. The visible crew has up to four threads and the ahead crew one, started at lower priority. CellRequest gets an `ahead` flag so each job goes to the right crew. work() and start_crew take the crew, so the logic is written once. A job must not be decoded twice if the same cell moves from one crew to the other between requests. m_decoding is shared across both crews for this reason. I still need to check that finished() and the generation check behave the same whatever crew delivers the result.

For drawing, each request carries `ratio`, and the decoded QImage keeps that device pixel ratio, so painting only copies it. device_rect rounds the corner and the size of a drawing rectangle separately. Then the picture's size does not jump by a pixel as the grid scrolls to fractional positions, and a cached picture stays valid. A move to another screen density already causes a new request. The window must now ask for cells before drawing, so decoding starts while the frame is painted.

Eviction must also skip the wanted cells, so m_wanted_paths becomes a map from path to position in m_wanted instead of a set. A wanted() accessor exposes the last request, and budget() exposes the budget, both for tests and for the window. The constructor gets ahead_threads with a default of one and loses `explicit`.

Tests should check three things. After scrolling through a few hundred pictures, cached_bytes stays within budget() and well below the size of the whole list. The budget grows with the window and stays roughly level when the cells get larger. The visible cells come first in wanted(), followed by the neighbours in the direction the user scrolls.